After the trial balance or statements run, the first reader of the work journal has to wait while the journal, left pending during the run, is built from scratch. The journal should already be ready by then, so that the reader that usually follows these runs does not stall.

Today a WorkJournal::Deferral keeps the journal build pending for the length of a run. Only the posting reads the data set directly in that time, and ensureBuilt() does the whole build whenever someone next asks for the journal. Both the ledger-trial run and the statements run already say that nothing but the posting reads the journal, so the machine is idle for journal work during the computation. Then the reader that comes after it pays the full cost. I want the deferral itself to be able to start that build on a thread of its own, and I give it a constructor flag defaulting to false, kept in buildAhead_, so every other Deferral keeps behaving as it does now. The two aggregation runs pass true.

The hard case is the data set changing during the run. The early result is only worth putting in place if nothing changed meanwhile; otherwise ensureBuilt() must rebuild as it does today. The constructor is now explicit, so a stray bool cannot turn into a Deferral. A test should pin down three things. After a build-ahead deferral with unchanged data, ensureBuilt() gives the same journal as a plain build. A change made during the run forces a fresh build. A default Deferral starts nothing early.